Several command tests each build the same two-segment "Line" cable inline, with S1 covering nodes 1–24 and S2 covering 25–48. They differ only in node spacing and reversibility. This duplication makes the tests noisy and easy to let drift apart. Tests should build the cable from one shared place and say only what varies.

The generate test writes line.cbl by looping over two tuples. For each it fills a TSegment with a name, FirstNode, LastNode and NodeSpacing of 5, then appends it to TCable("Line"). The set-info test repeats that loop with a spacing of 2.5f. It also marks the segment ending at node 48 as Reversible. Everything else is copied, so a change to the cable layout would have to be made in each test by hand. I want a shared fixture helper, TwoSegmentCable, that takes the spacing and an optional reversible flag. The flag applies only to the last segment, which matches the set-info test. The helper probably belongs in a common test header that both suites already include. I still need to check where that header is.

The default for the flag must be false. That keeps the generate test's cable unchanged, since its segments were never reversible. The spacing parameter has to be a float so that 2.5f is not truncated. The generate test still compares its output against the segment-based run, so the data written has to stay the same as before. After the swap, both tests should pass without any change to their assertions.